The checker can only be run over named files from the command line. Editors cannot use it to mark errors while someone types. I want a way to start it as a language server that talks to the editor over standard input and output, so errors show up in place. Asking for that mode together with file names should be refused with a clear message, since the editor supplies the text.

Today the option parser knows --format, --json, --color, --max-errors, --quiet, --recursive, help and version. If no file is given, and neither help nor version was asked for, it sets the error "keine Datei angegeben". I am adding a long option --lsp that sets options.lsp, and main will hand off to the serving loop once help and version are dealt with. The option takes no value. Like the other flags, "--lsp=x" has to fail with "die Option --lsp nimmt keinen Wert". I check that in its own branch, not in the shared hasValue list, because --lsp also has to set the flag. I could have quietly ignored file names given with --lsp, but that would hide a mistake, so I report it. That check runs before the missing-file check, and the missing-file check now skips the lsp case, because with --lsp an empty input list is the normal state.

The help text needs a line for the new option, written in the same German style as the rest. Options is declared elsewhere and probably needs an lsp member; I still have to look at that. Tests should pin down several cases: --lsp alone parses without an error; --lsp together with a file gives the new message; --lsp=yes is rejected; and running with no arguments at all still reports that no file was given.